The test catalogue's default books are just runs of filler bytes labelled "epub" or "pdf". The download path now checks that a fetched book is whole for its type before it keeps it. A zip must have its local header and end-of-central-directory record, and a PDF its header and closing trailer. The fixture books fail that check, so download tests would reject them. The fixture should serve books that look whole for their declared type, while keeping their sizes and varied content, so those tests still exercise real downloads.

Today DefaultBooks builds each book's body with the bytes(seed, size) helper. The book is tagged "epub" or "pdf", but the filler has no container structure at all. A whole-book check on download probably looks for a zip's end record or a PDF's "%%EOF" trailer, so plain filler would be treated as truncated and thrown away. I want the smallest shape that passes such a check, not a real archive or document.

For epub I build a minimal zip by hand. A local file header signature "PK\x03\x04" with 26 zero bytes of header fields, then the filler as the entry's data. Next comes one central directory record, "PK\x01\x02" plus 42 zero bytes, which is 46 bytes in all. Last is the end-of-central-directory record, with disk numbers 0, one entry on this disk, one entry total, a directory size of 46, the directory offset taken from the buffer size before the record, and an empty comment. I write the little-endian fields with a small local helper so the offset is exact. For pdf I prepend "%PDF-1.4\n" and append "startxref", a number and "%%EOF". The startxref value is not a real offset, which is fine if the check only looks at the header and trailer. I still need to confirm that against the actual check.

I keep the seeds and sizes, so content still differs per book and the book with 300000 bytes of filler still gives a large transfer. Tests that compare downloaded bytes against the catalogue entry should still pass, because both sides use the wrapped bytes. A test should pin that each default book passes the completeness check, and that a truncated copy fails it.